Every object built from an FBX file currently gets its own full copy of its type's template defaults. Template lists often run to dozens of entries, and most objects override only a few. That makes memory use and load time grow for no gain. Objects should share the defaults, while property lookups and property links keep working exactly as before.

Right now SceneBuilder keeps the templates by value in myTemplates. ApplyTemplate merges every template entry into each object's myProperties unless the object already has a property of that name. So each object carries every default. I want the scene to own each template list and give each object a pointer to the shared defaults. ApplyTemplate then only sets that pointer. Reset on the scene must clear the owned templates as well. The builder's map becomes a non-owning lookup into scene storage.

There is one exception. ConnectProperty hangs sources on the ObjectProperty itself, so a linked parent needs its own editable copy. The merge code moves into a static CopyTemplateIn helper. It clears the pointer, then copies the defaults in, skipping names the object already owns. The reserve before viewing the names has to stay, because the string_views must not move. Anything that walks myProperties directly, such as ReadCurveNode, now has to go through GetPropertyCount and GetPropertyAt so template-only entries are still seen. I still need to check other direct users. Tests should cover three things. Override-versus-default lookup gives the same results as before. Property counts and ordering are own properties first, then template-only ones. An OP link onto a defaulted property still attaches its source after the copy.